When Cancel is pressed late in an order upload, the FTP client can report a plain cancellation although every byte had already left this computer and the server never confirmed deleting what it received, so the order may in fact stand. The person should be told the order may have been placed. A double-click on Cancel currently counts as two presses and cuts the wait for the server's answer short. After the give-up, the window keeps showing transmission progress instead of what it is waiting for. The steps that follow a Cancel can also linger longer than needed.

Today `DropUnfinishedUpload` does the same thing for every upload given up after its STOR was sent and not refused. It lets the TLS handshake reach the server, aborts the data socket, waits for the STOR answer, and sends a DELE if the server had opened a file. It returns nothing and ignores whether the DELE succeeded. `fail` then always ends with the original code, usually `Cancelled`. That is wrong when every byte had left this computer before the abort. A server that read quickly may hold the whole file, and if the DELE was refused or never answered, the order may be placed while the person reads "cancelled". I want `DropUnfinishedUpload` to return true only when the server holds nothing as far as the client can tell. That means no file was opened, or the DELE was answered with a 2xx, which `ActOnCheckReply` will record in `g_deleteReply`.

To know whether everything left, I track the file size and the number of chunks queued, and record `g.UploadLeftWhole`. "Left" means all bytes were handed over (`g_uploadQueued == g_uploadSize`), `g.ChunksSent` has caught up with `g_chunksQueued`, and the socket still holds no unsent bytes. Unacknowledged bytes are the wrong measure, because a drop discards only what has not been sent yet. That is why the platform layer gains `AsyncSocketUnsentBytes`, built on SIOCOUTQNSD rather than SIOCOUTQ. A socket already gone returns -1, and that counts as sent once every chunk was handed to it. The normal path, which closes the socket in order, also sets `UploadLeftWhole`. `fail` then maps the result to 215 when something may remain and everything left. `GetFTPErrorText` needs a separate 215 sentence for `UploadGivenUp`, since "its answer did not come" would misdescribe this case.

Double-clicks matter because `StartWaitAfterGiveUp` snapshots `g_cancelPresses`, and any further press ends the wait at once. A double-click therefore skips the STOR answer and the DELE entirely. `RequestTransferCancel` should ignore a press arriving less than `kOnePressSeconds` after the previous one and return false so the window can tell. The `YieldOnce` call goes too. `g_lastPressAt` has to be reset in `FTPConnect`, alongside the press count.

The window should stop showing "Transmitting data…" once `UploadGivenUp` or `CancelRequested` is set, and `ShowUploadProgress` just returns in that case. The status should also be honest about the phase. Before the STOR answer arrives the client is waiting for the server's answer to the stopped upload, not deleting, so `DeleteUploadedFile` sets the deleting status itself. The operation line should say the unfinished upload is being withdrawn.

On timing, the handshake wait is currently bounded only by the 15-second overall limit for its first part, so I cap the whole step at `kBriefStepSeconds`. When Cancel was pressed but the 226 came anyway, `CheckStoredSize` should give SIZE only that brief while and let a second press end it with 215. Once a give-up has waited for the server, `Pause` should skip the configured pauses, so the connection ends promptly. A SendFTPCommand failure in DELE should return false rather than wait.

Tests should pin down several things with a hostile peer. A press one second into a large upload to a slow server should yield a cancellation with a delete. A press after all chunks were handed over to a server that reads at once, with DELE refused or silent, should yield 215 with `UploadGivenUp` and the deletion-unconfirmed box. A press when the order is sent should leave the answer path intact. A second press within a second should not count, while one later ends the wait. Finally, the shown byte counts should never move after the give-up.